The workspace re-reads a process from /proc on every request for the frontmost application or a bundle's owner. A bare pid can also be taken by an unrelated process once the first one ends. I want the workspace to remember the application of a live process and to notice reliably when that process ends. Otherwise lookups cost more than they should and can name the wrong process.

Today the pidfd handling lives only inside LinuxProcessManager. pinProcessForPID calls SYS_pidfd_open inline and then sets FD_CLOEXEC with fcntl. GetProcessForPID builds its own pollfd and counts the process as gone when poll returns a positive count. The workspace now needs the same two operations so it can keep a handle on each application process it has read. I am moving them into free functions declared next to processIsAlive: opening a handle for a pid, and asking whether a handle's process has ended, zombies included. Both the process manager and the workspace will call them. A single definition keeps the "readable once ended" rule in one place instead of copying it.

pidfd_open already returns its descriptor with close-on-exec set, so the separate fcntl call is redundant and I am dropping it. The ended check tests poll's result for nonzero rather than greater than zero. A poll failure then counts as ended, which means a stale handle is thrown away instead of trusted. GetProcessForPID still checks for a negative handle before polling, and the workspace only polls handles it has opened. Tests should cover several cases. A pinned child that exits without being reaped must read as gone. A live process's handle must not read as ended. A pid that cannot be opened must yield -1. A child started with exec must not inherit the handle.